When a serial port fails to open, the error box says only "Error opening /dev/ttyUSB0", sometimes followed by a terse system reason. Nothing tells the operator what went wrong or what to do about it. The box should say in plain words why the port did not open and what to try next. This covers permission denied, a port held by another program, a port that was unplugged, and a remote port that refused the connection. The same text should go to the log. The error box must also hold such a multi-line message without clipping it, staying as wide as usual but growing taller.

Today, when OpenPort fails, CommListBoxClick passes the serial port's errorString to reportOpenFailure. That builds "Error opening <name>" and, if there is a reason, appends it after an OpeningReason separator on the same line. The raw system string is all the operator gets, and a blank reason leaves the box with no explanation. I'll have the comm layer compose the explanation itself, using the failure kind (access denied, busy, not present, other), and expose it as openFailureText. The main window then puts the port line first, a newline, then the explanation, and both logs it and shows it. A newline rather than ": " keeps the port line short, and it lets the remedy, which can include a shell command, stand on its own lines. The network test changes from ": " to "\n" to match.

The dialog side is what this test file checks. A cause plus a remedy runs to several lines. The risk is the box keeping its fixed size and clipping the label, or widening past the screen. I want two tests here. First, for both the error and the notice box, a long multi-line message leaves the width unchanged and makes the height greater than usual. Then the next short message brings back exactly the usual size, so the growth does not persist on a reused dialog. Second, I'll add a realistic row to longTextStaysInsideTheLabel_data for the error box's Label1: the ttyUSB0 permission text with its dialout group remedy and the usermod command. That pins down that wrapped text stays inside the label.

Edge cases are an empty system reason, which gets a fallback sentence, and remote ports, where the reason is passed through as it is. The dialog layout code itself probably needs adjusting so that it wraps at the fixed width and resizes per message. I still need to check how it sizes today.